When a WavPack file has a block whose check sums fail, the damage report gives only the time where the read that met it began. It does not say where the damaged block actually starts or how much audio was lost. A file cut short can also look complete, because the reader may take its length from the last block it finds rather than the length the file was written with. The damage report should give the damaged block's true place and length. A truncated file should fail where it ends, and a file whose stated length is impossible for its size should be refused.

Today Read notes a check sum error as "a damaged block (check sum) at" the time of `at`, which is only where this read started. libwavpack mutes a damaged block whole and counts the error once it has finished that block, so the block in question is the one that ends inside what this read unpacked. Its start can lie well before `at`. I'll add `DamagedBlock(from, count)`, which returns the block's first sample and sample count, with -1 when no block ends there. The block list is built lazily into `blocks_` by scanning "wvpk" headers, and only on the first damage, so clean files pay nothing. The report then gives that place plus `LostText(count)`.

For the length, `WavpackGetNumSamples64` may come from the last block. `StatedLength()` instead reads the total from the first block header within the first 64 KiB, returning -1 when the count field is all ones. Open sets the total frames to the larger of the two counts, so a cut file fails its read where it ends. A stated count that is larger and exceeds what the file's size could hold at `kMostSamplesPerByte` is refused as a damaged header. Tests should pin the reported block start and length, a truncated file failing, and an absurd header being refused.